The tarnby command line can export a log, print totals, or write a PDF report, but it cannot summarize a log by period, such as per month. Users want to run `tarnby --summary month LOG.dat` to get that summary, and `--help` should document the option.

The help test runs the program with the help flag and requires an exit code of 0. It then checks that the output contains each usage line (`--export`, `--totals`, `--report`), the `--export` option description, the `--from`/`--to` date filters, and the exit-status text. A `--summary` command does not exist yet. I am adding it as one more top-level mode that takes a PERIOD value and a log file, in the same style as `--totals`, instead of folding a period argument into `--totals`. That keeps each mode single-purpose and matches how the other modes are already listed.

Adding `--summary <PERIOD>` makes the longest entry in the option column wider, so the description column moves right. The existing check on the `--export` description spacing has to be updated to the new padding. I still need to check how the help text is aligned. The test should require the new usage line, the `--summary <PERIOD>` option entry, and the realigned `--export` line. Separate tests should probably cover invalid period values returning the usage-error status of 2.